The code that saves and loads the main window placement names the four keys of the fmMain section (Top, Left, Width, Height) once as separate constants, then spells each one out again in both the writer and the reader. Adding a key, or renaming one, means editing three places that must stay in step. A slip leaves a key written but never read, or the reverse. I want each key paired with the placement field it holds in one spot, so the two directions cannot drift apart. Behaviour must stay the same.

Right now the anonymous namespace holds TopKey, LeftKey, WidthKey and HeightKey as QStrings. writeInto calls setValue four times, each with a key and the matching Placement field turned into text. readPlacement builds its return value from four readKey calls, each falling back to the matching field of current. Which key goes with which field is stated twice, by hand, in two functions. Nothing checks that the two agree.

I'll replace the four constants with one table. Each row pairs the key text with a pointer to the Placement member it stores. Both functions then loop over the table and reach the field through the member pointer. I could keep the QString constants and just collect them in an array. But that still leaves the field mapping written out twice, and the mapping is the part that can drift. Storing the key as a const char* and wrapping it in QLatin1String at each use is fine, because the names are plain ASCII. The table needs <utility> for std::pair. For the read side I start from a copy of current and overwrite each listed field. Any member of Placement missing from the table therefore keeps its current value. That matches what readKey's fallback already gives a missing key.

The writer keeps the same order of keys, values and sync/status check, so the file it writes should look as before. A test should write a placement and read it back field by field. It should also check that a file missing one key leaves just that field at its current value, which catches any crossed pairing.